Keepalive datagrams get handled one at a time. Each one can cost its own wake-up of the worker, and each one updates a device's uptime on its own. Under a heavy keepalive load that wastes context switches and store work. The keepalive queue should instead be drained in short, bounded batches so uptime updates can be applied together, without delaying shutdown.

Right now `CReceiveQueue::Push` notifies the worker after every datagram. `WaitAndTakeAll` wakes as soon as the queue is non-empty and swaps out whatever is there, so the batches stay tiny and `Dispatch` handles each keepalive separately. I want the keepalive worker to linger for a configurable gather window after the first item arrives, then take everything at once and hand the store one uptime update for the whole batch. I'll add an optional `gather` duration to `WaitAndTakeAll`. It defaults to zero, so the other queues keep their current behaviour. The queue can still fill during the wait, so gathering ends early once the count reaches half of `depth_`. That leaves headroom before the queue starts dropping.

The gather wait has to take the stop token, because an hour-long window must not block shutdown, and a stop during the gather returns false. `Push` should then only notify on the first item and on each item from the half-full mark on, since waking for every datagram is exactly the cost I'm trying to avoid. The header needs `<chrono>`. The engine side gets a separate keepalive loop.

A test should check two things. A worker with a one-hour gather returns early with all four items once a queue of depth 8 holds four. Requesting stop during the gather returns false promptly.